Screenshots taken without a window named can photograph the wrong window. Today the screenshot target is the first top-level window that is created, even if it never appears. In a set of programs, the sound library creates a hidden helper window first, so it gets photographed instead of the window the user sees. The target should be the first top-level window that actually shows. With WYN_SCREENSHOT_WINDOW set, it should be the first shown window whose title contains that text.

Right now OnWindowCreated picks the screenshot target under the affordances lock. It takes the first top-level window, provided some screenshot option is on (shotPath, shotEvery or shotPaint) and, if shotWindow is set, the title matches. At creation time nothing is known about visibility, so a hidden helper window created early wins. OnTitleChanged can also claim a target on a title match, and it ignores visibility too. I considered checking WS_VISIBLE at creation, but a window created hidden and shown later would then never become the target. So the choice belongs at the moment a window becomes visible. I'll move it into a new OnWindowShown hook, declared next to the other affordance hooks. ShowWindow calls it when the window was not visible before, and SetWindowPos calls it when SWP_SHOWWINDOW is set.

Inside OnWindowShown, I check the style and copy the title while holding WindowLock. Then I take the affordances mutex, call Init so the screenshot settings are loaded, and return early if a target exists or no screenshot is wanted. OnTitleChanged also gains a WS_VISIBLE check, so a hidden window that gets the matching title cannot take the target. A window that is shown and only later gets a matching title is still caught there. OnWindowCreated keeps only its logging. A test should pin down that a hidden top-level window created before a visible one is not photographed, and that the visible one is.